Enabling the cash drawer now works, but OpenDrawer and WaitForDrawerClose still refuse on an enabled device by returning OPOS_E_FAILURE, so no application can open a drawer or wait for it to be shut. OpenDrawer should send the open command to the drawer. It should report OPOS_E_NOHARDWARE when the drawer is gone and recover on later calls after the line drops. WaitForDrawerClose should poll until the drawer reports closed, stay quiet for beepTimeout, then beep with the given tone and pause. Odd or negative arguments must not cause endless sound or a busy loop against a dead port.

OpenDrawer and WaitForDrawerClose check only whether the device is open and enabled, then store OPOS_E_FAILURE. The comment in OpenDrawer says this was unreachable until enabling existed. EnableDevice now opens the port and starts the status monitor, so both paths are reachable, and both still fail every time. WaitForDrawerClose even drops its four beep parameters unnamed.

The port is shared with the status monitor thread, which runs QueryDrawerState under m_hPortMutex. When no answer comes, QueryDrawerState closes the port and sets m_bReopenPort. So the drawer commands have to work under that mutex and cope with a port that another exchange has dropped. I will add a small ReopenDroppedPort step. Under the mutex it does nothing if no reopen is pending. It clears the flag if something else, such as re-enabling or a Release followed by a Claim, has already reopened the port. Otherwise it calls OpenPort with the stored name and baud rate. OpenDrawer calls this step first and returns OPOS_E_NOHARDWARE if it fails. It then takes the mutex again and writes drawer::kOpenCommand. The port can be dropped between the two locks, so if it is closed by then I set ERROR_INVALID_HANDLE and let that go through the same failure path as a failed Write. That path maps ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_BAD_COMMAND to OPOS_E_NOHARDWARE and everything else to OPOS_E_FAILURE. It then closes the port and sets the reopen flag, so the next call starts fresh. I could keep the port open and retry the write in place, but the monitor already recovers by dropping the port and leaving the reopen to the next drawer command. Using the same recovery keeps one model for both threads.

WaitForDrawerClose sets DrawerOpened to 1 at the start and polls QueryDrawerState, passing the current value as the last known state. When the drawer does not answer, the poll tries ReopenDroppedPort and then sleeps so that one poll takes at least kMinPollSpacingMs. A failed open can return at once, and without the sleep the loop would spin against a dead port. An answered exchange already includes the reply pause, so it needs no extra delay.

The wait has two phases. In the quiet phase it polls while the drawer is open and less than beepTimeout has passed, counted from the speaker's tick count. The comparison casts beepTimeout to DWORD, so a negative timeout becomes a huge limit and the wait never reaches the beeping phase. After that, each poll is followed by a Beep and a Pause, but only if frequency, duration and delay are all non-negative. Cast to DWORD, a negative value would mean days of sound or silence. The result is OPOS_SUCCESS once the drawer reads closed. Timing and sound go through the ISpeaker returned by Speaker(), which lets a test drive the clock and record beeps. The spacing sleep uses GetTickCount directly.

m_bReopenPort is now read by both threads and by accessors that read it without taking the mutex, so it has to become std::atomic. The header also needs declarations for ReopenDroppedPort and QueryDrawerState.

Tests should cover several cases. OpenDrawer returns OPOS_SUCCESS on a good write. It returns OPOS_E_NOHARDWARE for each of the three handle-type errors and OPOS_E_FAILURE for any other error, and the port ends closed with a reopen pending. A pending reopen is cleared when the port is already open. In WaitForDrawerClose with a fake speaker, a negative beepTimeout produces no beeps, any negative tone or pause argument suppresses sound, beeping starts only once the timeout has passed, and polls that get no answer are spaced at least 50 ms apart.